When a file is checked against UTF-16LE (code page 1200), whether by --check, --strict or the automatic choice, a file that starts with a UTF-16LE byte-order mark should be checked as what it is. It should not come back as "already converted", and its bad bytes should be reported. In automatic mode, a file that no candidate reads losslessly should be named "auto", not the name of a candidate that failed.

Right now, CheckBytes skips the real check whenever `converted` is true and IsConvertedFile matches. The parameter defaults to true. Each caller has to remember to pass false when the encoding is 1200. CheckFiles computes that flag inline, and the strict path in Run passes `!utf16`. It is easy to get wrong, and the automatic path through ChooseCodePage probably relies on the same default. I will move the rule into CheckBytes itself: the converted shortcut applies only when `encoding.CodePage() != 1200`. Then the callers can drop the argument and use the default. The header comment needs to say this. The check line in CheckFiles also needs fixing. For an automatic check that is not Lossless, it now prints the name of whatever code page the check happened to carry. It should print "auto" then.

The tests should pin down these cases. Under 949, a BOM-led UTF-16LE file is still reported as "already converted". Under 1200, the same file checks as "lossless". Under 1200, a file ending in an odd trailing byte reports one undecodable byte at line 1, byte 4.